When a QAction has no tool tip of its own, Qt makes one up from its text, dropping "..." and trimming. For an action such as "&Timing...", our hint reading only strips the ampersands, so it does not recognise Qt's "Timing" and reports it as a designed hint. Such made-up tool tips should read as an empty hint.

In the pkHint case, CurrentText reads toolTip and statusTip. For a QAction with an empty statusTip, it clears the short hint if that equals the action's text with every '&' removed. That check misses Qt's automatic tool tip, which also drops "..." and trims the result. A menu action whose text ends in an ellipsis therefore exposes its auto tool tip as a real hint, so "Timing" shows up where nothing was designed.

I'll build the expected automatic tool tip in a small helper and compare against that: remove "...", remove '&' marks, then trim. Removing '&' while walking by index means the character after a removed '&' is skipped, so "&&" keeps one '&'. That is how a literal ampersand is escaped, which suits. Whether this matches Qt's own stripping in every case (for example "&&" or text that is only an ellipsis) probably still needs a look. Tests should pin down that "&Timing..." with tool tip "Timing" gives an empty hint, that a plain "&Open" still clears, that a real tool tip survives, and that a non-empty statusTip is still joined with '|'.